The layout designer source, and several neighbouring report and form files, are not formatted the way the rest of the codebase is. Case labels put the statement on the same line. Long calls and initializer lists run far past the line limit or wrap at arbitrary points. Chained ternaries have their `?` columns out of line, and struct braces sit on the wrong line. This makes the files harder to read and fills later reviews with whitespace noise. Reformat these files to the project's standard style with no change in behaviour, so future edits produce clean, meaningful changes.

This is a pure formatting pass over the layout designer: typeText, kindName, buildPageProperties, buildProperties, showProperties, showColumns, applyColumns, addColumn and addObject. Every statement keeps the same tokens in the same order. Only whitespace and line breaks move. The chained conditional in typeText, which picks "Zahl", "Ja/Nein", "Bild", "Barcode " plus the symbology name, or "Text", stays the same expression. The switch in kindName still returns the same German names and falls through to "Text". The risk I have to watch is changing meaning by accident, not the layout.

The mess probably comes from files being written by hand or formatted with different settings. Some lines, such as the two number() calls for "pageWidth" and "pageHeight", run well past 120 columns. Others wrap early, like the MissingNameMessage constant. The sibling files share the same symptoms: single-line case bodies in ObjectRenderer::render, opening braces of the struct FormatError and the class Reader on the same line, and stray blank lines after includes. So I am applying one formatter configuration across all of them rather than fixing lines one at a time.

I want the formatter to do this mechanically rather than edit by hand, so the result can be reproduced and checked again later. The settings that matter appear in the output. Column limit is about 120. Each case body goes on its own line. Struct braces go on a new line. Chained ternaries are aligned so each condition's `?` lines up. Braced lists of nested braced pairs that do not fit one line are broken one element per line, as in the `named` widget list and the `kinds` hash. Lists of bare identifiers are bin-packed instead, as in the std::initializer_list of widgets in showProperties and the HeaderKeywords list. I could tune the style to keep some of the old hand layouts. But the point is that nobody argues about layout again, so I accept whatever the formatter produces.

Edge cases are few but real. German string literals with umlauts, like "Papierhöhe:" and "Größe", must survive byte for byte, so the file encoding must not change. The structured binding loop over `named` and its widget->setObjectName(QLatin1String(name)) calls are untouched. Those object names are likely used by tests and stylesheets, so their spelling must stay exact. Lambdas passed to number() only move to a continuation line. The `[this]` captures stay the same. In ObjectRenderer::render each case must still end in break. Splitting `renderText(...); break;` onto separate lines must not drop a break and create a fall-through. The same care applies to kindName, where the Text case breaks out to the final return.

Other files in the same pass need the same check. The Reader's beginSection hash, the DocumentText struct comments, the kPlainText expression string, and the FormularSectionNames array must keep their contents and order. FormularSectionNames in particular is indexed by section enum, so its order matters.

For testing, the existing suite should pass with no changes. Any test that looks widgets up by object name or checks kindName and typeText strings must still find them. A useful extra guard is a CI formatting check that runs the formatter in dry-run mode and fails on any difference, so the files stay formatted. Beyond that, a build with warnings enabled should show no new implicit-fallthrough warnings in the reformatted switches.